The logging tests need a check that an open log entry holds off other threads until the entry ends. That check has to detect when another thread is asleep. The mutex tests already have a helper for this, but it is local to their file. The logging tests should use the same helper so the code is not duplicated.

The mutex test file defines `threadState(pid_t)`, which reads `/proc/self/task/<tid>/stat`. It returns the character two places after the last ')' as the scheduler state, or '?' if that character is missing. `SecondLockerWaitsForUnlock` uses it to see that the waiter is sleeping. I now want the same wait in a new logging test: one thread holds an entry open with `startEntry`, and a second thread's `logEntry` should block until `LOG_END`. A copy of the helper would drift, so I am moving it into the shared test header as an `inline` function. That header needs `<sys/types.h>` for `pid_t`. I am removing the local definition so it does not clash.

The wait loop also has to stop if the other thread finishes. Otherwise a lock that fails to block would make the test hang instead of fail. Once the wait is over, the test asserts that `done` is still false. After the entry is closed, it checks that "first" comes before "second" in the log. The mutex test should keep working unchanged once the header is included there, but that include still needs a look.